Importing a large CSV of cards or prizes into an SQLite database is slow. With a file of a million rows, each new card or prize is written with its own INSERT, and so is its import movement. On top of that, SQLite's small default page cache keeps writing index pages of the movements table to disk and reading them back. I want large imports to run much faster. The results must not change: ids in file order, one movement per new row with the right operation number and line note, and the updates that follow still correct.

Today writeSqlite prepares one single-row INSERT into cartões or prémios, plus one INSERT into movimentos. It walks d.linhas in file order and skips any line that is repetida or already guardados. For each remaining line it runs the first insert and reads the id from sqlite3_last_insert_rowid. It then binds that id into the movement, along with the formatted operation text (withNumber on op) and the line note, and runs the second statement. So each new row costs two statement executions. Each execution pays SQLite's per-statement overhead: opening every index, the statement journal, and so on. The connection also keeps SQLite's default cache of about 2 MB. The indexes on movimentos get touched in no particular order, so pages are evicted and read back all along.

I will fix both. First, I issue PRAGMA cache_size = -65536, a negative value meaning kilobytes, on the connection before writing. Second, I batch the new rows into multi-row VALUES statements of 64 rows each. To do that I first collect pointers to the lines that need inserting, keeping the file order. A small helper builds the SQL text: a head string and then n groups of numbered placeholders. For movements, the four values common to every row (quando, posto, quem, tipo) are bound once as ?1..?4, and every row group reuses them. That keeps each group to 7 parameters for cards and 5 for prizes.

The key question is recovering the ids without one round trip per row. One multi-row INSERT into a table with AUTOINCREMENT gives its rows consecutive ids in the order of the rows. So after running the batch, the first id is last_insert_rowid − n + 1. As a guard, I check sqlite3_changes(h) == n and raise rt::InvalidCall with an explanatory message if it differs. That way an unexpected count cannot silently pair movements with the wrong cards. Prepared statements for a full batch of 64 are built lazily once and reused. A final shorter batch gets its own statements, built for its exact row count.

The operation and note strings are produced by withNumber into std::string temporaries. A bound text has to stay alive until the statement runs, so I keep them in two vectors of size kLote, indexed by row. With one statement per row before, one temporary per call was enough. I must also make sure Comando::text binds without copying in a way that this survives. I expect it binds by reference, which is exactly why the storage is needed. The column order in the movement insert changes, with operação moving after the constants, but the values stay the same.

Edge cases: no new lines at all, so the loop never runs. Fewer than 64 lines, so only partial statements are used. A count that is an exact multiple of 64, so no partial batch exists. The update path for actualizar stays row by row. Its movement statement, which the insert loop also used today, is now prepared after the early return. Parameter counts stay under SQLite's variable limit: 4 + 64·7 at most.

A test should import more lines than one batch holds, say 150, with codes in descending order. That way an id-assignment bug ordered by code rather than by row position would show. It should check that every movement joins its own card with matching código, depois, diferença and dorvos, that the note names the correct file line, and that ids follow file order rather than code order. Reconciliation should still pass.